The art is being drawn at twice the density for high-DPI screens, and the menu-strip lettering check lives privately in one test file and only understands scale 1. Other tests need the same check on a doubled strip, reporting word positions in logical pixels so they compare directly with the hotspots.

Today the gold-lettering detector is an anonymous-namespace helper, PaintedWords, inside one test file. It scans columns from 40 pixels in from each end, looks at rows 8 to 31, groups gold columns closer than 12 pixels into words, and drops runs narrower than 12 as the dots between words. All of these numbers assume a strip at scale 1. Copying the helper into another test would duplicate it, so I am moving it into the shared test source, declared in the shared test header next to GameTest as PaintedMenuWords. The header only needs a forward declaration of QImage plus <utility> for std::pair.

The function takes a scale parameter that defaults to 1, so the existing test calls it with no second argument. Every threshold gets multiplied by the scale, and the resulting column ranges are divided back to logical pixels. That way a doubled strip should give the same four words as the plain one, give or take rounding at the edges. A test should assert four words at scale 2 that line up with lblLoad, lblSave, lblHelp and lblQuit, just as the scale-1 test does.